The protocol tests in this file have grown wordy. Data-driven slots fetch each column into a local only to compare it once. Long runs of near-identical QCOMPARE lines check one value at a time, so the first failure hides every later one. A one-off byte helper sits in the anonymous namespace for a single call. The same cleanup is going through the other test files. I want this file's slots shorter and easier to scan, with failures that show all the related values together. What each test checks must stay exactly the same.

Right now `locateReply` is checked by fetching "result" through `fetched<ReplyCheck>` and comparing it. The frame bytes are turned into a QByteArray by a small `bytes` helper that nothing else uses. `texts()` pulls volt, current and code into locals with QFETCH, picks `historyTexts` or `realtimeTexts`, and calls it. `numberBoundaries` is a wall of single QCOMPAREs. The reply-step slot builds a QStringList, joins it, and then compares it. None of this is wrong. It is just long, and the boundary checks stop at the first mismatch, so I only ever see one bad class or one bad rounding at a time.

For the reply result, QTEST is the right tool because it fetches and compares in one step. QTEST needs the column type to match the actual type exactly. `locateReply` returns the same ReplyCheck the old code fetched, so that holds. With `bytes` gone, I build the QByteArray inline from `frame.data()` and `ReplyFrameSize`. In `texts()` I call the chosen function directly with the casts applied to `fetched<int>` values. The uint16/uint8 conversions stay as they are.

In `numberBoundaries` I compare the rounding results as one QStringList against the expected strings. I use a local alias for `formatFixed`, which only compiles if it is a single non-overloaded function. It probably is, but I need to confirm. The voltage classes go into a QList<float>. It starts with `lineVoltageClass(0.0f)`, then takes "just below" and "at" for each bound in order, and is checked against 0, 0.3, 6.6, 6.6, 10, 10, 35, 35, 66, 66, 110, 110, 220. That is the same pairing the old `classes[i]` / `classes[i + 1]` loop checked. One subtlety: QCOMPARE on a float is fuzzy, but comparing QList<float> uses exact equality. That should be fine as long as `lineVoltageClass` returns those exact literals. I'll make sure it does. `historyRecordCount` moves to a loop over pairs. I cast the length to std::uint8_t, probably to match its parameter and avoid a narrowing complaint.

For the reply step I replace the joined list with one format string and a lambda that does `QString::number(int(v))`. The layout stays the same: space-separated fields, "offset+rows", "start,count" or "-". One thing needs care. The old code passed `r.progress`, `r.stopTimeout`, `r.recTotal`, `r.recBlock`, `r.finished` and `r.endDownload` to QString::number as-is. Casting them through int only gives identical text if every field is integral or bool. I have to check the ReplyStep field types, especially progress, before relying on this. The format string uses eleven placeholders, which relies on the variadic `arg` overload taking QString arguments.

I also move the all-65535 history row up near the top of the realtime/history text table. Each row stands alone, so the order shouldn't change what the test covers. It just puts the extreme case beside the zero case.

No production code changes here. The other test files get the same tidy-up, and their expectations must stay exactly as they are. To judge this, I'd run the suite and see every slot still pass with the same data rows. Then I'd briefly break one expected class or one rounding string to check that the failure output now shows the whole list, which is the point of the change.